The test browserGetsNoDescriptorOrVariableOfOurs fails now and then on a busy machine. It reads the launched browser's environment from /proc just after starting it and can get nothing back. The check should hold up on a loaded machine instead of failing at random.

Right now the test opens proc + "environ" once, calls QVERIFY on the open, and splits readAll() on NUL. If the child is still between fork and exec, the environ file can come back empty. The list then holds nothing useful. The check that no entry is exactly VISTREL_TEST_SECRET=marker passes without proving anything, and the check for a HOME=/ entry fails. That explains the failures under load.

I'll poll instead. Inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, a lambda reopens the file each time, because reusing an already-read handle would only show the old contents. It stores the data in listed, treats a failed open as empty, and returns whether anything was read. Once content appears I split listed just as before. The assertions stay the same, and the HOME check still proves the environment was really read. A comment explains the wait, and nothing else needs changing.